In `PackAhead::take`, the same steps for releasing the lock, calling `keepWaiting`, retaking the lock and giving up on a false answer are written out twice inside the wait loop. This is a cleanup with no change in behaviour. The wanted outcome is that the step appears once, so the two waiting paths cannot drift apart, and that the long `wait_for` call is wrapped to fit the line length.

Today `take` loops until `job.finished` with `mutex_` held. It has two ways of waiting. When `mayStartNext()` holds, it throttles by `kPumpInterval` and then checks `keepWaiting`. Otherwise it sets `awaited_`, waits on `jobFinished_` for up to `kPumpInterval`, and checks `keepWaiting` if that wait was not ready. Both checks are the same four steps: unlock, call `keepWaiting`, relock, and return `std::nullopt` if the answer was false. I'll put the first three steps into a local lambda that captures by reference and returns the answer. Each call site keeps its own early return, because a lambda cannot return from `take` itself.

What matters is that the lock is released while the caller's callback runs and held again afterwards, on every path. The `continue` after the throttled check stays where it is. I'm only rewrapping the `wait_for` call, not changing it. Behaviour should not change. Existing tests that cancel through `keepWaiting` on both waiting paths should still pass. If a test could also show that the callback runs without `mutex_` held, that would cover the one thing the lambda must get right.